The command-line document path travels through start-up as a plain string. Nothing shows it is a system-named path and not Windows-1250 display text. A path with any letters should reach the file-opening code and the status bar whole, so the wrong encoding never slips in.

Today strFunArgumentyLiniiPolecen joins the arguments after the program name with single spaces and returns a std::string. vFunOtworzPlikZLiniiPolecen then checks the length (more than 5 bytes) and whether the file exists and is not a directory, passes the text to bFunWczytajPlikSwiadectw, and sets the status bar's simple path. The same std::string type also carries Windows-1250 display text, so the compiler cannot tell the two apart. The status bar already keeps its path as UTF-8 bytes, which shows how easy they are to confuse. I give these two functions the dedicated path type from platform/SystemPath.h instead of adding more comments.

The native existence checks still take bytes, so they get arguments.bytes(). The length rule is measured on the bytes, as it was before. TStatusBar's SimplePath and setSimplePath move to the path type too, with an empty TSystemPath as the "not opened" case. bFunWczytajPlikSwiadectw probably needs a look to accept the type. Tests wrap their strings with TSystemPath(...) or TSystemPath::fromText. The joined-arguments test compares .bytes(), so the joining behaviour stays pinned down.